The main window is one large class. It builds every widget, and it also carries the whole widget side of the monitor core's requests: summary, list, code, status, filters and settings. This makes it hard to change or test any one area without touching everything else. The window should become a thin frame with separate pages for each area. The display benchmark needs to keep measuring summary updates after this split.

The window benchmark builds a MainWindow, feeds it a history of samples, and then times a burst of summary displays, first on their own and then with a repaint of the "Chart1" chart and the "lvwStatus" table viewport. Today it calls window.showSummary directly, and it includes MonitorSettings.h with a flat path. Both are going away. MainWindow drops showSummary and every other show* request method, because GuiView now gets its parts through a WindowParts bundle. Headers move under settings/ and window/ prefixes. So the benchmark has to reach the summary page itself.

The window no longer exposes ui(), so I will look the page up with findChild<SummaryPage *> using the object name "grbStatus". That keeps the benchmark independent of how AnalyzePage hands out its summary. It also matches how the chart and table are already found. The object name "grbStatus" probably needs checking against the form, because a null result here would crash the benchmark instead of failing cleanly. Beyond that, the history loop, the timing loops, and the repaint calls stay as they are. The numbers should therefore stay comparable with earlier runs.